An intake run (the export button) leaves no record of what it did. The run summary that the return path fills in gets nothing from intake today. Each intake should start its own summary, named as an intake, and record the exchange folder it writes into. Then a report can say which run happened and where its tables went.

In BExportarClick the run asks for the school file, checks that it exists, resolves the exchange folder, clears leftover temporaries and rebuilds the tables in a fixed order. None of this reaches state.summary. The return path now calls Begin("return") and sets the exchange from the resolved folder, so intake needs the same two calls. I call Begin("intake") first, before AskForSchoolFile. That way even a run that ends early in EndWithoutFile has a fresh summary naming it as an intake, and nothing is left over from a previous run. I set the exchange only after the folder is known and cleaned, just before the rebuild. I pass it through PathToAnsi, as the return path does, which is why base/AnsiText.h gets included.

Per-table row counts and notes probably come from the rebuild steps through TableWritten and Note, which still needs a look. A test should check three things: an intake without a school file leaves a summary named "intake" with no exchange, a full intake records the folder, and a return after an intake does not carry over the intake's data.